Spectra whose x falls across the file, such as IR wavenumbers or XPS binding energies, come out on a rising x axis when the axes are fitted automatically, so they read backwards from how they are normally shown. When a fit happens without being asked for (the first picture, or a style that fits its axes to the data), the x axis should run the way the file's x runs. An explicit --fit should keep the style's direction.

Right now the Plotter works out fitX_ and fitY_ in its constructor. It then calls FitModelAxes in two places: once over the DataExtent gathered from all the files for an overlay, and once per file after putting back styleX_ and styleY_. FitModelAxes probably keeps whatever direction the axis already has, so a falling file gets a rising axis unless the style happened to be reversed. The extent records only ranges, not direction, so the fit has nothing to go on. I'll add an XFalls flag to DataExtent. MeasureData sets it when the last non-gap x, before any bad line, is below the first. When extents are merged, the first extent that has x values decides the direction, so an overlay follows its first file.

A new FitModelAxesToFile swaps AxisX's Minimum and Maximum when the axis direction differs from XFalls, and only when x is being fitted. It then does the normal fit. I am not changing FitModelAxes itself, because an explicit --fit should still respect the style's orientation. So the Plotter keeps a fitFollowsFile_ flag, true for o_.FitByDefault or a style-driven fit, and both call sites go through one Fit helper that picks the right function. The tests should check that FitModelAxesToFile gives 3500→0 for falling data and 0→3500 for rising data whatever the axis was before, and that MeasureData on a 4000, 2000, 550 column reports XFalls.